The game handlers still write SQL inline. They query the licences and pending-orders tables for the catalogue listing, insert free claims, look up picture MIME types, and open `Database::Transaction` objects by hand for create, edit and delete. The order and upload handlers already read through the data layer, so game code is the odd one out. The schema details leak into HTTP code and are hard to change or test in one place. I want these handlers to go through the same data layer, with identical responses, status codes and messages, and the same atomicity for create, edit and delete.

Right now `games` runs two raw queries when a user is signed in. The first reads `game_id, kind, granted_at` from `licenses`, and the second reads the distinct `game_id`s of that user's pending orders. `claim` does an `INSERT OR IGNORE` of a free licence, and `picture` selects `mime` from `images`. The three admin handlers each build a `Database::Transaction` on `exchange.store.db` and call `begin()` themselves. Other handlers now get `Order` and `Upload` values from `store.data->orders` and `store.data->uploads`, so these handlers are the remaining places that know table and column names.

For the reads, I'll call repository methods that return plain values. `orders.licences(userId)` gives `data::Licence` records with `gameId`, `kind` and `grantedAt`. `orders.pendingGames(userId)` already exists and returns a vector of ids, which I can insert straight into the set. `catalogue.pictureMime(id)` returns an optional string, and empty means the picture is unknown, so the `notFound("ไม่พบรูปนี้")` path stays where it is. `claim` becomes `orders.grantFree(user, game, now)`. It has to keep the ignore-on-conflict behaviour, so a second claim of the same free game still answers `{"ok": true}` and raises no error.

`createGame` currently opens a transaction, calls `findGame`, returns 409 if the game exists, then inserts and commits. I could keep that shape with a data-layer transaction, but the check and the insert belong together. I'll make them one repository call, `catalogue.insertUnlessTaken(game)`, which returns whether the row was written, and the handler only maps `false` to the 409 "exists" answer. That method has to do the check and the insert atomically itself. I need to confirm it doesn't open a transaction that would nest inside one a caller already holds.

`editGame` and `deleteGame` span several steps, so they still need a handler-level transaction. They will get it from `store.data->begin()` instead of building one on the raw database. In `editGame` the picture references in the body are validated and the game is saved under that same transaction. In `deleteGame` the "any orders?" check, the licence removal and the game removal must commit together, or a game could lose its licences and keep its row. `orders.anyForGame` replaces the `SELECT 1 ... LIMIT 1`. The three explicit deletes become `orders.removeLicences(id)` and `catalogue.remove(id)`. The old code deleted builds by hand, so I have to make sure `catalogue.remove` takes the builds rows with it. The build file names are still collected inside the transaction and unlinked only after the block closes.

Other things to check. The transaction object returned by `begin()` must roll back when it goes out of scope on the early `notFound` and 409 returns, the way `Database::Transaction` did. `findGame` is still called from inside these transactions, so it has to run on the same connection. And if nothing else in the file uses `Row` or `Database`, those imports can go.

Tests should pin down several behaviours. The listing must attach `kind` and `granted_at` for owned games and mark games that have pending orders. Claiming twice must still succeed. An unknown picture id must return 404. Creating a duplicate id must return 409 and leave the existing game unchanged. Deleting a game that has an order must return 409 and keep everything. Deleting a game with no orders must remove its builds, its licences and the game, and unlink the build files afterwards.